Today the background indexing job reports to the window after every block and again at the end, through a callback it runs on its own thread. The window should instead learn how far indexing has got without the job ever calling into it or waiting on it. Updates should come often enough for the eye, and a file should still be reported done, cut short or failed.

Right now TextIndexJob takes a progress std::function and calls it on its thread after each block in indexRange and after conclude. PlainTextFile passes a lambda that flips the atomic progressPosted_ and queues progressPosted onto the GUI thread. A single-shot throttle_ timer then makes sure notices that come close together are delivered once it runs out, through deliverProgress. This ties the job's thread to the window's event loop, and the flag, the queued call and the throttle have to agree with each other.

I'm dropping the callback entirely and turning it around: a repeating progress_ timer at progressIntervalMs polls job_.outcome() and emits indexed(). startIndexing calls indexTo and starts the timer only if indexing() is still true. If the file was indexed at once or cut short before the timer starts, it calls showProgress directly so that the final state still shows. showProgress stops the timer on Done, CutShort and Failed. It also keeps setting Changed when the index is cut short and the size is above zero, and ReadFailed when a read fails. Tests should pin down three things. A small file indexed at once still emits indexed() with the right change. A cut-short or failed read stops the timer. Growth through showNewBytes starts polling again.